Pressing "Edit project" in the WorkHost settings dialog opens the project file, and the user may change a pen or tool there. Jobs already converted with the old project are still sent as they are. After an edit, the next run should convert them afresh, as already happens after the CAD and raster import options.

The kEditProject handler only calls m_services.editProjectFile with the project path, and nothing else happens. A converted job is reused while it is newer than its source, so an edited project does not reach jobs that were converted earlier. The dialog already clears converted files after the CAD and raster options through the deleteConvertedFiles service. The simplest fix that matches those options is to call that same service right after the editor returns, guarded by a null check like the edit call.

The job preparer is also starting to put a digest of the project's contents into each converted job's record. That would catch edits made outside the dialog as well. Still, deleting the cache here is cheap, immediate and consistent with the import buttons. It only clears this machine's Convert folder. The settings dialog GUI test should check that deletions is zero before clicking Edit project and one after.